The platform file system needs tighter, better-specified behaviour, mostly on Windows. Opening a folder as a file fails there with a bare "access denied" instead of saying the path is not a regular file. A path holding an unpaired surrogate could reach the disk under some other name. The exclusive file lock and create-only-if-new operations have no test pinning down their guarantees. Directory listing of non-BMP names is also untested. Every operation should refuse bad paths and non-regular files with a clear error, and leave the disk untouched. State files depend on these guarantees.

The file test today checks only a little for a folder passed where a file is expected. Exists, Create and Delete must report failure. A byte stream on a missing file must throw. The folder must still be a directory afterwards. That says nothing about the lower-level FileSystem calls (OpenForRead, OpenForWrite, CreateNewFile, LockFile), and an is_directory check would not notice if an open truncated or emptied something. I'm putting a file with known content inside the folder. The folder test will then require each of those calls to throw FileError, and require OpenForRead's message to contain "not a regular file". Windows on its own reports only "access denied" for a folder, which tells a user nothing. Last, the test requires the inner file still to read "x".

The Windows side is being reworked so that every path passes through one conversion. It refuses text that is not valid UTF-16 and puts absolute paths in extended-length form. Opens go through one routine that checks the handle is a regular disk file before any read or write. The tests should fix the outcome, not the mechanism. For a lone high surrogate appended to the temp folder, Stat, CreateDirectory, both opens, CreateNewFile, LockFile and ListDirectory must throw. CreateFile keeps its boolean contract and returns false. The strongest check is that the temp folder is still empty afterwards. Nothing landed on disk under a substituted name. That matters on POSIX too, where conversion to UTF-8 would otherwise write a replacement.

CreateNewFile's promise is that it never opens an existing file. The test writes "abc" through it, calls it again on the same path, expects FileError, and checks the content is still "abc". ListDirectory gets a test for an empty folder, then a file, a subfolder and a name made of a surrogate pair. The emoji name is created through the file system itself so the encoding round-trips. The names are compared after sorting, because listing order is not promised, and each entry must appear exactly once. A missing folder must throw.

The lock test is the most delicate part. I need a probe that asks whether another handle could take the lock without waiting. On POSIX I open the file separately and try flock with LOCK_EX | LOCK_NB. flock binds to the open file description, so even within one process a fresh open conflicts. On Windows I use LockFileEx with FAIL_IMMEDIATELY over the whole range, and release it if it succeeded. That needs HANDLE and friends from the test support header for the Windows API. The probe must fail the test loudly if it cannot open the file rather than silently reporting "free".

To show exclusion between two takers, a second thread calls LockFile and blocks. The main thread logs "first releasing" and then drops its lock. The second logs "second locked" only after acquiring, so the expected order is deterministic however the threads are scheduled. The second thread also probes while it holds the lock. That flag starts true, so a thread that never got there fails the check. Once both locks are gone the probe must report free. This also pins down that LockFile creates the file when it is missing.

Related pieces move with this. TempDir on Windows needs its own tree removal, since the deep-path test builds folders past MAX_PATH. The state-file tests gain a Windows case for a holder without delete sharing. The new includes for threads, futures, mutexes and the POSIX lock calls follow from the helper and the lock test.